The analysis tree ignores the thresholds the user saved in the application settings unless the caller wires up a threshold source explicitly. In practice the view statements and counts (too-short TITLE, too-long H3 and so on) are built from the built-in defaults, so a stored title minimum of 40 has no effect on what the tree shows. When no explicit source is given, the analysis object should fall back to the loaded global settings object's stored limits. It should use the built-in values only when no settings object exists.

Right now TAnalysisObject::LoadAnalysisFunctions takes its thresholds from ThresholdsSource when that is set. Otherwise it uses a default-constructed AnalysisThresholds, meaning the built-in values. The header comment already calls the source "the settings object", but nothing connects it to that object. A caller who forgets to set ThresholdsSource silently gets defaults, and every SQL string in the catalogue (SQLCountString, CurrentSQLExec, DefaultSQLExec) compares against those defaults instead of the user's limits.

I want a fallback chain: an explicit ThresholdsSource still wins, then the global ApplicationSettings pointer if it is non-null, then the built-in defaults. I could have every caller install a lambda that reads the settings, but that repeats the field-by-field copy and keeps the same trap of forgetting. A free function that maps a TApplicationSettingsObject onto AnalysisThresholds is simpler. It is reusable by callers that still want their own source, and it keeps the decision in one spot. The header only needs a forward declaration of TApplicationSettingsObject, so the analysis header does not pull in the settings header. The copy covers title, description, keyword length and keyword count, header, H1 through H6, and image title and alt limits. I need to check that the field names line up one to one between the two types. Because the settings object must be fully defined there, the implementation file has to include the settings header.

An edge case is the ApplicationSettings pointer being null, as it is in tests and probably in tools. That must keep the old default behaviour, which the else-if does. The thresholds are still read once, at load time, so changing settings later means reloading the tree. I also update the comment on ThresholdsSource to describe the new order.

A test should write settings through one settings object and load them through another inside a temporary home, using the in-memory secret store. The test sets TitleTagMinLength to 40 and H3TagMaxLength to 99, points ApplicationSettings at the loaded object, builds the tree, and then resets the pointer. It checks that the too-short TITLE view's count and current SQL contain "TITLELENGTH < '40'". It checks that the too-long H3 default SQL contains "HSIZE > '99'". It also checks that an untouched value, the H2 maximum, still shows "HSIZE > '60'".